The page shell decides whether to append the advertisement foot by looking at the length of the handler's body after HTML escaping. A visitor whose query or form values contain characters such as & or < can therefore push a body that is really under the 10,000-character limit over it, and they lose the advertisements. That visitor reads the same text either way. The foot should instead be chosen by the body's length before escaping, and the tests should pin down that boundary.

Right now BuildPage gets a plain std::u16string from the handler. AppendFramedPage compares body.size() against kAdvertisementFootLimit: the advertisement foot is used at or below the limit and the short foot above it. The size it checks is the size after the search form has escaped the query text and the visitor's values. Each "&" becomes "&amp;", so escaping adds code units that the visitor never sees as extra text, and those units can flip the choice of foot.

The length of the unescaped body is already lost by the time the shell sees it, so one option is to unescape the body there. That would also collapse any literal entities the handler wrote on purpose. I would rather have the handler report how much escaping added. RenderSearchForm counts the growth wherever it escapes something, and HandleRequest passes that count out for searches. The handler then returns a small struct holding the HTML and the growth. A converting constructor with a default growth of 0 keeps existing string-returning handlers compiling. AppendFramedPage subtracts the growth before it compares. The subtraction has to be clamped, so that a growth larger than the body gives 0 instead of wrapping around.

In this test file the Shell helper gains an escape_growth field, and the fake handler returns it together with the output. The cases need to pin down that the count happens before escaping. 9,995 x's plus two "&amp;" with a growth of 8 comes to 9,997 and keeps the ads. 10,000 x's plus "&amp;" with a growth of 4 comes to 10,001 and loses them. 10,001 x's with a growth of 1 keeps them. A tiny body with a growth of 99 checks the clamp. The existing cases keep a growth of 0 and should behave as they do today.